Saving a drawing with a background image re-encodes the shown picture as a new JPEG on every save. Each save therefore drifts a little further from what was loaded or shown. Saving should store exactly the JPEG bytes behind the displayed background, so repeated saves stay stable.

Right now JpegRoundTrip encodes the input at quality 100, decodes it into out, and throws away the coded bytes. CDocumentFile::Write then calls WriteJpegBytes on view->image at kBackgroundQuality every time it saves. ReadBackground decodes the stored JPEG and keeps only the pixels. So a load followed by a save re-encodes an already lossy image, and the stored picture changes with each cycle. The fix is to keep the coded file itself: JpegRoundTrip hands back its bytes through a new jpeg out-parameter, the doc holds them in m_backgroundJpeg, Read fills that from the file, and Write reuses it.

I am not re-encoding a cached image, because that would still go through the lossy codec. Write keeps a fallback: when m_backgroundJpeg is empty it encodes view->image as before. The error path for empty or oversized output (over INT32_MAX) still applies to either source. Every caller of JpegRoundTrip probably needs to store the returned bytes into the doc. Anything that clears or replaces the background probably has to reset m_backgroundJpeg, or stale bytes will be saved; that still needs a look. A test should check two things. First, that writing after reading produces a background block byte-identical to the input. Second, that a background set through JpegRoundTrip saves exactly the bytes it returned.